The merger has gained ways to shape the wall: gaps between panels with a fill colour, overlapping neighbours, rounded means, top-first panel order and a quiet mode. The command-line tests do not cover any of this yet. Nothing checks the exact wording when a seam or colour argument is malformed or out of range, what --check reports for a wall with seams, or that --help lists --top-first, --gap X[,Y], --fill RRGGBB, --overlap X[,Y], --round and --quiet. Users need those messages and that help text to stay exact, so tests should hold them fixed.

The command-line suite has a table of stop cases. Each case gives arguments, the expected output and an exit status of 1. It covers things like a negative --start and a --step of 0. A check test confirms what --check prints for a plain merge, and a help test looks for each option line after a newline and four spaces. None of these touch the seam options, so a change to their parsing or their limits would go unnoticed. I'll extend all three tests rather than write a new suite, because the behaviours fit the existing tables and helpers exactly.

For the stop cases I separate parse errors from range errors. A word where a number belongs ("wide"), an empty second number ("4,") and a five-digit colour ("12345") are rejected while the arguments are read. Those messages name the option and its argument position, quote the bad text, and come with no echo of the grid. Range errors only show up once the grid is known, so those expectations start with echoText for the grid and then give the message. These are a gap of 65536 against the limit of 0 to 65535, gap and overlap given together, and an overlap equal to nx or ny, where the allowed value is strictly less. The range cases need real panel files, so I use withFiles with the panel count; that helper still needs a look to confirm it writes what the run expects.

The boundary cases matter most. An overlap of 4 on panels 4 wide must fail, while the checker elsewhere already requires overlapX < nx. I test columns and rows separately ("4,1" and "1,4") so each message is pinned down. For the width limit I take 100 panels of one pixel with a 65535-column gap. That gives 100 + 99 × 65535 = 6488065 pixels, well over the allowed 1048576. The width is computed in 64 bits, though 6488065 would fit in 32 bits too, so the case does not exercise wrapping. The height gap of 0 in "65535,0" keeps the failure on the width side only.

For --check I use the existing two-panel grid: 6 × 4 panels, 3 frames, blend 2. With --gap 2,0 the mosaic is 14 × 4, so the movie is 7 × 2 and 7·2·3·3 = 126 bytes. The report should name the gaps of 2 columns and 0 rows, the colour in upper case (FF8000), and "Means: rounded to the nearest value" for --round. With --overlap 3 the single number applies to both axes, so the line reads 3 columns and 3 rows. The mosaic is 12 − 3 = 9 wide and stays 4 high, because there is only one row of panels. That gives a 4 × 2 movie of 72 bytes, since 9 / 2 truncates. I match these lines with find, as the existing passed check does, so unrelated lines can change freely.

The help test's option list just needs the six new entries with their argument forms, written exactly as users will type them.

Other parts move together with this. The size checker gets explicit parentheses around the gap/overlap condition, the fuzzer now draws seams and rounding from its input, and the dialogue tests now expect the proposed name inside the first panel's folder. None of that alters the expectations here, but the "B_f0" movie name in the check output does follow the same naming rule.